Applying the desired user configuration onto the config table gets slow as the number of desired rows and instances grows. Each config row seems to scan every desired row for its component, group and name. The merge should run in time that stays small per row, with the same results as today. A wildcard row with an empty identifier still applies to every instance, and a NULL layer still leaves the current value in place.

MergeStatement builds one UPDATE in which uservalue, vitalvalue and cachedvalue each take a coalesce over a correlated subquery on desireduserconfig. The subquery matches on name, configgroup and component, and on an identifier that is null, empty, or equal to config.identifier. That three-way OR keeps the planner from using the identifier part of the key. So every config row probably walks all desired rows of its object, three times. The subquery has no ORDER BY, so "first matching row" depends on how the scan happens to return rows. I want to name both identifiers with IN ('', config.identifier). Then the lookup can use the whole key, which means two index probes per layer. Adding ORDER BY d.identifier LIMIT 1 makes explicit the order the index already gives: the empty wildcard row first, then the instance's own row. Coalesce keeps its current meaning. If the first match has a NULL layer, the config value stays and the next row is not consulted. I also build the three layers from one helper so they cannot drift apart.

The edge case is identifiers that are NULL. The new form no longer matches them. I still need to check whether desireduserconfig's identifier can be NULL at all, or whether whatever fills it writes '' for "all instances". A test should cover several cases. With both a wildcard and a specific row present, the wildcard's layer applies. A NULL layer keeps the config value. Rows for other identifiers or names are left untouched. And all three layers update on their own.